The failure test for transfers, which checks that a transfer stops with its message and leaves the image intact, claims that nothing is sent after an error. Its check is vacuous: it reads the write count and compares it again immediately. The test should really prove that the last bytes written to the line belong to the failing block.

The current test captures b.line.Writes().size() into writesAtEnd, checks that the line is closed, then compares the size to the same value. No further writes can happen in between, so the assertion always passes. A regression that sends an extra frame after the error would go unnoticed. The real property is stronger: the final write on the line must be the one tied to the block that failed. I can compute which block that is from c.framesSeen, because the failing block starts at kBlockSize times (framesSeen − 1).

What that last write looks like depends on the case. For a write transfer it is the image slice for that block. For a read whose failure is kTextReadAckError, the last thing sent is the acknowledgement byte kAck. For other read failures it is the read request: kReadCommand, the address high and low bytes, then kBlockLength. I probably need to confirm that these constants exist as I name them. I need ASSERT_FALSE on an empty write list before calling back(). Comparing the whole last buffer with EXPECT_EQ pins down both the contents and that nothing follows.